A host answers every new join handshake, and each one is a guess at the session passphrase. One computer can keep guessing just by using fresh ports. A stranger should get about ten guesses at once and then one every six seconds. Other computers must not be held back.

Right now `AllowRequest` rate-limits with a local lambda `take` over two token-bucket maps: `sourceBuckets_`, keyed by ip and port, and `addressBuckets_`, keyed by ip. Handshakes are otherwise bounded only by how many may wait for confirmation: `kMaxPendingAuth` in all and `kMaxPendingAuthPerAddress` per computer. Those limits count handshakes that are pending, not handshakes that have been started, so a hello that finishes or fails frees its slot for the next guess. I want a third map, `guessBuckets_`, keyed by ip alone, so that changing port does not help. `HandleHello` checks it before building a reply. A repeated hello probably should not cost a token, because it only resends the stored reply.

To use the same logic in `HandleHello`, I move the lambda out into a free `Take` helper in the anonymous namespace. That helper needs the `Bucket` type, so `Bucket` becomes public. One detail needs care. Eviction currently forgets any bucket that has been quiet for 5 seconds. At a rate of 1/6 per second with a burst of 10, that would hand a stranger a full bucket again long before it had refilled. So quiet sources are only forgotten after 5 seconds plus burst/rate. The test sends twelve hellos from one ip on different ports and expects ten replies. A second ip still gets a reply. After 6.1 seconds exactly one more is answered.